When a long report is printed, the writing of its .xlsx gives no sign of progress, so the progress window cannot advance while the rows are written and looks stuck. Callers should be able to follow the writing row by row, while existing callers keep working unchanged.

Right now EscribirXlsx hands the sheet to LibroXlsx, which writes every row in one pass with no way to tell the caller how far it has got. A long report spends much of its time there, and the caller's progress window has nothing to step on. The test comment suggests the alternative, letting the window's own timer pace the work, would hold a 1,700-row print about 24 s, so I want the writer itself to report. I am adding an optional std::function<void()> parameter, empty by default, so current callers compile and behave as before. That needs <functional> in the header.

LibroXlsx gets the callback in its constructor and calls it after each row's cells have been written. If a cell fails, it returns before the call for that row. It keeps only a reference, which is fine because the LibroXlsx lives inside EscribirXlsx's own scope, while the parameter it refers to stays alive for the whole call. An empty function is checked before calling. The calling code that drives the progress window still needs a look so it passes a step function. A test should pin down that a long print shows the window in its static form, with its timer off and its value moving past 1 between stages. Once the preview opens, the window should be gone and its timer stopped.